The command helpers in the CLI report failure in two ways. Some return false or an empty optional and also set an exit code through an out-parameter. Others return nothing at all, and each caller hard-codes an exit code. So every command keeps a local exit-code variable, and a caller can pick a status that does not match what the helper meant. Examples are --help versus a usage error, or a busy port versus a malformed option. I want each helper that can end a command to carry its own exit status back. Commands should then return exactly that status, with the same messages and exit codes users see today.

Today every command here declares `int exitCode = kSuccess` and threads it into `ParseCommand`, `AddressOf` and `OpenLink`, each of which returns false, an empty optional or a null pointer and writes the status through the reference. `BoardAddressArgument` and `AnswerPatience` write nothing, so their callers decide: `RunConfigMode` returns `kBadInput` after a bad address, and `AddressOf` patches `exitCode` itself after calling `BoardAddressArgument`. The status a step ends with is spread over two channels, and the second one is easy to forget or get wrong.

The cause is that the helpers have no return type that can hold both "here is the value" and "stop with this code". The header is gaining an alias, `Step<T>`, for `Result<T, int>`, so a step yields its value or the exit status, having already printed why. I prefer that to keeping the out-parameter and only making the helpers consistent about setting it. The out-parameter leaves an ordering trap: a caller could read `exitCode` before anything set it and return `kSuccess` by accident. A struct of value plus code per helper would just repeat `Result`, which the project already has.

Here `AddressOf` becomes `Step<std::string>`. It passes on `ParseCommand`'s failure unchanged with `Failed(parsed.Error())`, returns `Failed(int{kBadInput})` on a wrong count of positional words, and otherwise returns `BoardAddressArgument`'s step directly. The `int{...}` spelling is there so `Failed` deduces an int error. `RunRestart`, `RunKeyLock`, `RunConfigMode` and `RunWifi` drop their local exit code and return `ip.Error()`, `parsed.Error()` or `opened.Error()`. For the link, I hold the `Step<std::unique_ptr<DeviceLink>>` as non-const and move the pointer out with `*std::move(opened)`. That relies on `Result` offering an rvalue dereference that yields the value by move. I still need to look at `base/Result.h` to confirm it does. Otherwise the unique_ptr can't leave the step.

The edge cases are about keeping statuses exact. `--help` must still end with `kSuccess`: `ParseCommand` returns it as a failed step, and `AddressOf` must forward that rather than turning it into `kBadInput`. `OpenLink` must keep `kPortBusy` for a port that stays busy and `kBadInput` for a malformed `--port-wait`. `StartRun` stays an optional and its callers still return `kBadInput`. It now takes a `Step<Patience>` from `AnswerPatience`, and the only failure that helper documents is `kBadInput`, so the outcome is the same. Messages are untouched: each helper still prints its own line before failing.

Outside this file, `ParseCommand`, `BoardAddressArgument`, `SecondsMs`, `AnswerPatience`, `SearchWaitMs`, `PortWaitMs` and `OpenLink` change signature along with their header comments. The header needs to include `base/Result.h`. `RunRead` moves over in the same way. Every other command that calls these helpers probably needs the same rewrite, or it will not compile. Callers of `SearchWaitMs` and `PortWaitMs` should get a check too.

A test should pin the exit statuses, not the internals:
- `--help` on `restart` exits with `kSuccess` and prints the usage line.
- A wrong number of positionals, a non-IPv4 address or a bad `--timeout` each exit with `kBadInput`.
- A held port past `--port-wait` exits with `kPortBusy`.
- A malformed `--port-wait` exits with `kBadInput`.

`config-mode` with a bad address is worth covering too, since it calls `BoardAddressArgument` directly. So is `wifi`, where `AddressOf` runs before the password checks.